Mending the glyph-to-text maps in a PDF can damage an odd file. A PDF's cross-reference table may point at an object that sits inside a map's stream. The mend rewrites that map, so after the mend the entry points at bytes that no longer hold that object, and the file comes out broken. When the mend cannot keep every object reachable, it should return the file exactly as it was. A normal file written the same way should still be mended. A tool that "fixes" text extraction must never corrupt a document that opened fine before.

`MendPdfTextMaps` takes the bytes a PDF writer produced and replaces the ToUnicode streams so that text extraction gives back what was drawn. That shifts everything after each map, so the mend also has to move the cross-reference table's offsets and the final startxref. The existing test `TheMendedTableLandsOnEveryObject` confirms that for files as Qt writes them, every entry lands on its object afterwards. The mend probably assumes that each table offset lies outside the map streams it replaces. It probably moves an offset by the size difference when the offset comes after a replaced map, and leaves it alone otherwise.

That assumption breaks when an entry points inside a map's stream. Such an offset is neither before nor after the replaced span in any useful sense. Whatever the mend does with it, the new bytes at that place are the freshly written map, not the object. The file still reads as a whole PDF, but one object, here the document information, is lost. The right response is not to try to relocate such an object. It lives in bytes the mend is about to discard. So the mend should detect that some entry would miss its object and give back the input untouched, the same way it already leaves alone things it does not recognise. I still need to check where in the mend the new map spans are known, so that every in-use entry can be checked against them before anything is written out.

To pin this down I need a file that is otherwise valid but has this odd layout. Building it by hand is fiddly, because every insertion moves later objects. So I'll write a small test helper that replaces a span of bytes and then fixes up the file the way a rewriting editor would. It shifts every in-use table entry whose offset lies past the edit point, and it rewrites the trailing startxref to the moved table position. It finds the table by reading the number after the last "startxref". It walks the 20-byte entries after the subsection line, stopping when the byte at column 17 is neither 'n' nor 'f'. Offsets exactly at the edit point stay put, which does not match inserting before an object that starts there, since that object moves.

With that helper, the test writes a PDF with CJK text so that a ToUnicode map exists, and reads the map's and the info's object numbers from the file. It inserts a small object carrying the info's number just before the map's "endstream". It grows that stream's /Length by the inserted size so the stream still covers it. Then it points the info's table entry at the new object. Before exercising the mend, the test asserts that `IsWholePdf` still accepts the result and that `CheckTable` reports no wrong entries. Those asserts make sure the file really is consistent and the test is not just feeding in garbage.

The expectations are that `MendPdfTextMaps` returns the crafted file byte for byte. As a control, the same original file without the inserted object must still come out changed. That shows the refusal is tied to the misplaced entry and not to something else about this drawing.

Edge cases I want to keep in mind are several. The entry that legitimately starts at a map's own object header must not count as inside it. Free entries must be ignored. A file with several maps, only one of which hides an object, must also be left whole rather than partly mended.